The editor window for the seven application kinds is a placeholder. It shows only a caption label in a fixed-size box, with no pages, tabs or data fields. Users cannot enter or review any form content, and the core rules have nothing to read or write. The window should build its full designed client area from the kind's profile and form design: tabbed pages, the named text, memo and combo fields, the change-type checks, the "together" check and the coordinate grid. It should also give the core typed access to every field, so loading, saving and the field rules work for real.

Right now EditorWindow is a bare QWidget. It holds the kind number and a caption looked up in a local table, and the constructor puts one QLabel in a vertical layout and resizes the window to 505 by 545. Form_Load, Form_Activate and Form_Unload are declared, but there is nothing for them to act on. Activation returns void, so a caller cannot tell whether a pending file really loaded. The core already works through a FormAccess interface: indexes, text, setText, combo items, the together check, change types and a grid-graph accessor. No window implements it yet.

The need is to make the window the real form. I want it to derive from FormAccess as well as QWidget, so the rule code reaches fields by ControlArray and index and never touches widgets. The caption and form name should come from the KindProfile, not from a duplicate string table. I hold the profile as a const reference, since kindProfile presumably returns a long-lived object. The FormDesign I keep by value because I walk it to build the pages.

I considered laying out each kind by hand. The design data already describes controls, fonts, colours and alignment, so a single renderer path is better: buildPages walks the design, createControl makes each widget, and registerData files the data-bearing ones. I key them into typed maps: chTxt_, chMemo_ and existTxt_ for text fields, chCbo_ for combos, cbChk_ for the change-type checks. A QHash keeps display names like "ChTXT(18)" so tests and rules can find any control by its designed name. Field names go in a map keyed by the array and index pair. Text, memo, combo and check fields go through wrapper types (TextField, FieldCombo, CheckField). These run their handler on programmatic sets as well as on user edits, which matches how the rules expect change events to fire. sizeHint returns the designed client area in place of the fixed resize.

Edge cases. Not every kind has the together check, so hasCheckTogether tests for a null pointer and the accessors have to handle its absence. changeTypeCount is just the size of cbChk_ and may be zero. A lookup of a missing index in any array should return a null or empty result and must not crash. Page selection goes through TabStrip1_Click with a string key, or selectTab with a number. Keys outside the five known pages must be ignored. The picker flags RegionTreeLoaded, MineralTreeLoaded and AuthorityTreeLoaded belong to the form and reset on every load.

Form_Activate now returns a bool, true when a pending file loaded successfully. Every caller in the shell and main window needs a look for the changed signature. Form_Unload should also drop the working attachment list before it releases the kind. markChanged centralises marking the kind changed and showing "SAVE" as available. The fieldEdited signal reports which handler ran, so tests can watch the field rules. The implementation file pulls in the renderer, sketch frame, page and field widget headers, and the status texts for loading and editing now live there per kind.

Tests should open each kind and check several things: the caption matches the profile, and controls are reachable by display name. setText through FormAccess should round-trip and emit fieldEdited with the right array and index. Combo items set through setComboItems should start with no current item. setChangeType should tick the matching box. Switching tabs should update CurrentPage. Form_Activate should return true only when a pending file actually loaded.